The group-lines query class is called QReport, a name that looks like a Qt class and says nothing about what it does: it fetches a group's lines in order for the summary report, payment checks and order generation. It should be renamed to say that, and every user should be updated with it.

Today the class in main/QReport offers sqlLines, setUp, create and groupNames. create builds a DataSet named "qReport" on a connection, and the callers set the "Id" parameter or a master dataset and open it. The name QReport is misleading. It reads like a Qt type or a report object, but it is only the line query. I want a descriptive type and header name. I do not want to wrap it, and I do not want a typedef alias, because an alias would keep the confusing name alive. The DataSet's own object name "qReport" and MainModel's member qReport can stay as they are, since they name the main window's dataset and not the class.

So the header and source move, and the class is renamed. Every include and call site changes with it. That covers this batch/benchmark program, the test helper openReport, DatiPagamento::verifica, GenerazioneOrdini::esegui, GroupSummaryReport::build, the MainModel constructor and the entry-point header comment. The unit test is renamed too, including its moc include. The build files that list the sources and the test target probably need updating as well. Behaviour does not change, so the existing tests on groupNames and master-linked opening should pass unchanged.